Two tray test suites, the StatusNotifierTray tests and the TrayResidency tests, each carry their own private copies of the same two clipboard helpers. One copies a sentence containing a URL and waits for monitoring to cut the clipboard down to the URL. The other copies such a sentence and checks it is still untouched a moment later. The copies are identical and can drift apart, and any new test that wants these checks would have to copy them again. The checks should live once, next to the other clipboard test utilities, so every suite uses the same behaviour.

Today the StatusNotifierTray file has an anonymous-namespace ReducedTo and a LeftAlone. Each wraps the URL in "見て … です" and sets it with XClipboard::SetText. ReducedTo then WaitFor's Text() == url. LeftAlone pauses 800 ms and compares against the whole sentence. The TrayResidency file has the same pair, character for character. Both suites depend on them in their pause/resume scenarios. Nothing requires the duplication: the XClipboard namespace in the test support code is exactly the shared place for these helpers. It already holds SetText, Text and Targets.

I'll move both functions into XClipboard in the support source, with declarations and short comments in its header, and drop the local copies from both suites. Inside the namespace they can call SetText and Text unqualified. They still rely on WaitFor and Pause, so those need to be reachable from the support source, which I should check. The call sites become XClipboard::ReducedTo and XClipboard::LeftAlone. The URLs and the order of the assertions stay exactly as they are. A looser alternative would be a free function in some shared utility header, but putting these under XClipboard makes it clear at each call site that they act on the X clipboard, and keeps the sentence format in one spot.

Behaviour must not change. The surrounding text, the 800 ms pause and the equality checks stay identical, so timing-sensitive tests keep their margins. No new test is needed. The existing pause, resume and restore tests in both suites are what pin this down, and they should pass unchanged. In the same sweep, the recognizer test's repeated fast-versus-reference comparison loop goes into a helper that both call through ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the loop.